The same small helper that turns an errno into lower-case message text ("address already in use") is copied privately into at least two dnsproxy source files. The copies can drift apart, so the same failure could read differently depending on where it is reported. Errno-based error messages should be built one shared way, matching the daemon's existing lower-case style. The visible text of messages such as "socket: …", "read: …", "write: …", "open <path>: …" and "read <path>: …" should not change for users, who may grep logs for them.

Right now the DNS proxy file and the file-reading code each define an ErrnoText(int) in an anonymous namespace. Each one takes std::generic_category().message(err) and lowers the first character when it is an ASCII capital. That is the only reason either file includes <system_error>. The proxy also has ErrorText for boost error codes, which sends system_category codes through ErrnoText and returns ec.message() for everything else. The socket, read and write failure paths build messages as util::Fail("socket: " + ErrnoText(errno)) by hand, while the file reader already uses util::Errorf with a "%s" placeholder.

The problem is duplication and not a bug. Two identical helpers can diverge quietly, and the concatenation style in the proxy does not match the format-string style used next door. I want the lowering rule to live in util once, so every errno message in the daemon reads the same.

My plan is to have util provide ErrnoText for callers that need a plain string, as ErrorText does for boost codes, and Errno as a value that util::Errorf can format. Then the six proxy call sites (the TCP exchange's socket, write and read failures, TakeUpstreamSocket, and ListenUdp/ListenTcp) become Errorf("socket: %s", util::Errno(errno)) and the like, and the reader's open/read messages take util::Errno in place of the local helper. I considered leaving each file's copy and only adding a shared one, but that keeps the drift risk. Keeping Fail with concatenation of util::ErrnoText would work too, but moving to Errorf matches how the reader already builds messages and makes the prefix-plus-reason shape obvious. Both local helpers and both <system_error> includes can go once nothing uses them. I still need to check that nothing else in those files uses <system_error>.

On edge cases, errno has to be read before anything else can overwrite it. In the proxy call sites the errno argument is read right at the failing call's error branch, with nothing in between. The reader already copies errno into err before calling ::close, and I will keep that. The ErrorText fallback for non-system categories stays on ec.message(), so asio's own error texts are unaffected. Messages whose text begins with something other than a capital letter should come through unchanged, as they do today.

Other code may carry its own copy of the same lowering helper, so I will search the project for generic_category().message and similar snippets and move them over too. I also have to confirm util's header is included where Errno and ErrnoText are now used, and that Errorf accepts an Errno argument for "%s".

Tests should pin the exact text. A socket failure reports something like "socket: address already in use", lower-case after the prefix, with the same spacing as before. ReadFile on a missing path gives "open <path>: no such file or directory". A boost system_category code passed to ErrorText gets the same lowered text, and a non-system category comes back exactly as ec.message().